Importing BibTeX files into a project copies every entry the reader has parsed. On large imports this doubles the work and the memory, yet the reader is thrown away straight after. Merging should take the reader's entries directly instead. The project must end up exactly as before: same files, same keys, same clash renaming, same field values. The import log must still report what was read.

Right now CQVNDoc::Merge takes a const CBibTexReader. It walks reader.GetItems() with ForEachItem, makes a fresh CBibTexEntry from each item with make_unique, hands that to m_items.Add, and sets the modified flag each time an add succeeds. That copy is pure waste, because ImportFiles drops the reader once the merge is done. The existing CopyAllFrom is not the answer either: its whole point is to leave the source untouched, so it copies just the same. I want a map-level move that files items exactly as Add would, keeps the clash renaming (a taken "k" becomes "ka"), and takes a new, clash-free file whole. Merge then has to take a non-const reader, and the header comment should say the reader ends up with no items. A copy probably came out with the full set of field values, while a parsed item may hold fewer. So a prepare callback calls SetValueCount(kFieldCount) on each item before it is filed. The modified flag is now set once, when the added count is positive.

The catch is ordering. FormatImportSummary reads the reader, probably including its items, so it has to run before Merge empties the reader. That means moving the summary ahead of the read-or-fail branch. The unreadable list and errorTotal don't depend on the items, so they stay put. The map test should pin down that the target holds the very same item pointer, that the source is empty and consistent, that clashing keys are renamed, and that a file taken whole still indexes its keys for later adds. A document-level test should check that merged items carry the full field count and that the log still counts the items that were read.